The rewriter splices caller-supplied text, such as a schema name or an import path, into replacement strings that follow the `$` template rules. Any `$` in that text is read as template syntax. A name like `My$Schema`, or one containing `$0` or `${1}`, can silently turn into a group reference and expand to something else or to nothing. I need a dependable way to spell arbitrary text so it comes through a replacement exactly as given. While in this code, the `k_`-prefixed sentinel constants should follow the project's plain naming.

Today `replacement_template` parses the replacement text into parts. A `${name}` or a `$` followed by word characters becomes a group reference, resolved by `resolve` to a group number or to the missing-group sentinel. A lone `$` in some positions stands for itself. So a literal that contains `$` is safe only by accident of position. `a$1b$` keeps its trailing `$` but loses `$1b`, read as a reference to a group named `1b`.

The fix I want is an escaping helper next to the parser. It doubles every `$`, which the header's rules say expands back to a single `$`. I prefer a string-to-string function over having callers build template parts directly through `add_literal`. Callers hand `compiled_pattern::replace_all` a plain replacement string, so an escaper composes with whatever they already concatenate. I also prefer doubling every `$` over escaping only the ambiguous ones. It is one rule with no dependence on what follows. It costs nothing for a lone or trailing `$`, because `$$` still yields `$`. The output is reserved at the input size, and it grows by one character per `$`.

The test should run `replace_all("a", ...)` with a one-group pattern like `(a)`, so that `$1` and `$0` would really resolve if left unescaped. It should check that each of `S`, `My$Schema`, `$0`, `$$`, `${1}`, `$` and `a$1b$` comes out unchanged. Call sites that insert names into templates probably need to wrap them, and that still needs a look. The renames of `k_literal` to `literal_part` and `k_missing` to `missing_group` must cover the header's `expand`, the `part` comment, and every use in this file, including the comment on `resolve`.